Block unpacking spends a lot of time writing zeros for silent columns, which make up about half of real streams. Unpacking should get faster. As a result, a block that stops at an invalid column code should leave the columns after that code zero rather than keeping the previous block's values.

Right now unpackWith reads the header, rewrites `amplitudes`, and fills the block column by column. Silent columns get their zeros through fillZeros, which writes column by column or row by row depending on run length and row width. Zero-code runs in the single-row path use fill_n. When a column code is invalid, unpackBlock returns false early, and the later columns keep whatever the previous block left there. Writing zeros down the columns one at a time is expensive. A single plain fill of the whole block, `geometry.blockSize` entries, right after the header should cost less. Once that is done, the silent columns need no writes at all. I will add a `cleared` flag to BlockWork so that fillZeros and the run fill both skip their stores.

I am not tuning fillZeros any further. Clearing the block first is simpler and removes the zero writes completely. The trade-off is that the contents after an invalid code change from stale values to zeros. That is harmless, because a bad block is never transformed or handed out. The header comment in this file has to say so. The reference unpacker has to clear the block the same way, or the comparison tests will diverge. The UnpackBlock tests should pin down the new behaviour: an invalid first code leaves all zeros, and a code that goes bad mid-block keeps the earlier columns and zeros the rest. The comment on the zero-run comparison test needs updating to match.